When a network-test helper gives up waiting for a socket to connect or for bytes to arrive, the test carries on. Each later wait then runs out its full limit, and the failure is reported inside the helper instead of at the test line that called it. The test should stop at the first failed wait and point at the caller's line.

Today connectPeer and readAtLeast wrap processUntil in EXPECT_TRUE. When the socket never connects or the bytes never come, that is a non-fatal failure located in this helper file, and the test goes on. connectPeer still hands back a socket that is not connected, readAtLeast still returns whatever readAll gives, and the next wait burns the same long limit again. processUntil now takes a source location and, on timeout, calls testsupport::waitRanOut. That records a fatal failure at the given location and throws to end the test. So these helpers only need to take a location and pass it through. The header gives it a default of std::source_location::current(), so it captures the test's call site rather than a line in the helper.

I keep the EXPECT_TRUE and the "only N" message. Outside a test, or on another thread, waitRanOut still returns false and that message is still worth having. A test should check that a peer that never connects fails at the calling line and stops the test there.